Every MIDI mapping on a page does the same thing: it sets the control straight to the incoming value. That breaks in three common cases. Motorized or LED controllers never learn where a control stands, so they drift out of sync. An absolute knob that is out of position makes the control jump the moment it is touched. Endless encoders, which send relative steps, cannot be used at all. Each mapping should be able to send its control's value back to the controller, to pick up only once the knob reaches the control's value, and to read either of the two common relative encodings with a step size. The user sets these from the page panel while a control is picked for MIDI learn ("MIDI feedback", "pickup", "relative 1", "relative 2"). The settings are saved with the mapping, and the user can choose a MIDI output device for the feedback.

Today Page keeps a plain map from control key to source key. When MIDI comes in, midiInput calls applyMidiMapping, and that uses forMappedControls to set every control mapped to the source key to the value. saveMidi writes only name and value, and loadMidi reads only those. Nothing records how a mapping behaves, and nothing goes back out to the controller. So each new behaviour needs three things: per-mapping state, a changed apply path, and an outgoing queue the graph can drain.

I'll keep the mode in a separate map, mappingModes, holding only the non-plain modes, next to midiMappings. That leaves the existing mapping map and its users alone. The mode itself, and how it reads and writes its keys, belongs in MidiMappingMode.h (readMidiMappingMode and writeMidiMappingMode), so saveMidi and loadMidi only add those keys to each entry. On load, a mode that does not read must reject the whole array, the same way a bad name or value already does. Pickup needs its own takeover state per control, held in a second map, takeovers. A learned mapping has to drop that state, because the old takeover means nothing for a new source.

For applying values I don't want to copy applyMidiMapping for every subclass. The cleaner route is to steer forMappedControls with an applyingOnly filter. An empty string means only the plain mappings, all at once, as before. A control key means just that control. applyMappings then calls applyMidiMapping once for the plain mappings. After that it takes each moded slider in turn: it reads the current value through a new virtual, mappedControlValue, on the 0..1 scale, computes the next value from the mode, and calls applyMidiMapping again with the filter set to that control. When mappingModes is empty it falls straight through to the old call, so pages without modes behave exactly as before. Moded mappings that are not sliders, or whose current value the page cannot read, are skipped.

Feedback is collected once a frame, after the frame's values are in. For each mapping with feedback, I round the control's value times 127 and compare it with fedBack, which holds the last value sent back or set by MIDI. Recording what came in keeps a value from being echoed to the device that sent it. loadMidi and showing the page again clear fedBack, so every feedback mapping sends once, and clearQueues empties the queue. ModuleInterface gets default no-op versions of collectMidiFeedback and midiFeedbackDevice so the graph can ask any module. The feedback device is page data, "midi feedback output", saved only when set. It is used only when no output has the name of an input connected to the page.

For the panel, four toggles follow "clear MIDI". takeMappingToggle changes the picked control's mode. The two relative toggles exclude each other, and with nothing picked a toggle flips back. showMappingMode updates the toggles when the picked control changes and when the page is selected.

Tests should cover the following. Two mappings on one source, one with pickup, each follow their own mode. Pickup waits until the incoming value comes near the control. Moving the slider from the panel lets go of the takeover. A relative-1 encoder steps up by two steps and down by one. saveMidi writes the exact JSON, the modes round-trip through loadMidi, and an unreadable "relative" rejects the whole array. For the panel, the item order, a toggle going back when nothing is picked, and the relative toggles excluding each other.